The updater needs to work out which folder a plug-in file belongs in, with the same rule the agent uses: the install folder, plus "extensions" for extension libraries. Today only the agent-side helpers can do this, so the updater would need its own copy, and the two could drift. Both sides should share one definition.

Right now getPluginPath is declared in this helpers header and defined next to nukeDirTree. It returns false for a null or empty name. Otherwise it takes TelemetryCommonUtils::GetInstallFolder(), converts it with vp::NativePath, and strips trailing slashes while the path is longer than one character. It then appends "extensions" when the lowercased name contains "extn.so". The updater has to answer the same question. Copying this logic would leave two rules that can disagree about where an extension lives. So I'm moving the function into vexacommon, behind common/product_info.h. I'll include that header here so existing callers of this header still see getPluginPath with its current signature. In place of the old declaration I'm leaving a short pointer comment.

What still needs a look is whether GetInstallFolder, NativePath and JoinPath can be reached from vexacommon, or whether the common version needs its own way to get the install folder. The updater also has to link vexacommon. A test should pin down these cases: an empty or null name returns false; a name containing "EXTN.SO" in any case gets the "extensions" suffix; any other name gets the bare install folder with no trailing slash; and a root-like "/" base is not emptied.